On a desktop with no browser or mail program, the main menu's internet buttons (home page, send mail, support centre) silently do nothing. The user gets no sign of what happened. Each button should say what it tried to open and what to do instead. The mail button should also give the address to write to by hand.

Today `UserInterface::openAddress` returns nothing, and the Qt implementation throws away the result of `QDesktopServices::openUrl`. So `openGuide` and `MainMenu::sendMail` cannot tell whether anything took the address. The cause is the void signature. I'll make `openAddress` return bool, meaning "false when nothing took it", and pass the Qt result through. The null and batch user interfaces return true, since they never show anything. I could catch the failure inside the Qt layer instead, but then the message couldn't know whether it was a page or mail. The menu knows which button was pressed, so it should write the warning.

In `openGuide`, a failed open warns under the no-browser title and names the address. `sendMail` warns under the no-mail-program title, names the mailto address it tried, and gives the plain support address. The test double needs a `desktopOpens` switch. The test should press all three buttons with it off. It should check three opens and three warnings, each with the right title and a body holding the attempted address. It should also check that the mail warning holds the support address after "あてさきへ送って下さい: ".